The state-restore fuzz target fails inputs when a restore takes 500 ms or more by the wall clock. Timing depends on the machine, its load and the sanitizers, so such a failure does not show that the code is wrong. The check is unreliable. The fuzz target should judge only correctness. Restore speed should be left to benchmarking, and actual hangs should still be caught.

Right now LLVMFuzzerTestOneInput reads a steady_clock time before and after processor.setFromStateData. It then calls fuzz::require, which fails whenever the restore took 500 ms or more. The header comment explains the bound: the release build restores any block in under 50 ms, and the sanitizers slow it several times over, which is why the limit was set wider. That reasoning depends on a particular machine and load. A busy CI runner or a slow instrumented build can go past the limit on input that is perfectly valid, and then the fuzzer reports a crash that is not a bug. Raising the number only makes the same problem rarer.

I'll remove the timing completely, along with the chrono include. A restore that truly freezes is still caught by the fuzzer's own timeout. Measuring how long restores take belongs in the document benchmark, which probably needs a look to confirm it covers restore. The comment needs rewording to say this. The correctness checks stay as they are: a refused block must leave the before state unchanged, and an accepted block must round-trip to the same parameters.